A sample made at a rate other than the voices' native one plays off pitch. For example, a 48 kHz file of a 480 Hz tone with root 480Hz plays note 69 at 404 Hz instead of 440 Hz, because every file is read as if it were 44.1 kHz. Samples should play their root at the right pitch whatever rate their file was made at.

Today `readSample` hands back only the sample data and its byte count. `buildMultisample` therefore stores the zone's root frequency unchanged, and the file's own rate is lost. I plan to give `readSample` an extra output for the rate, and `buildMultisample` will scale the root by the native rate over the file's rate. I prefer that to resampling the data on load: it costs nothing at load time and keeps the frame count and loop points as the file gives them. `WaveLibrary` reports the rate from the WAV header and falls back to the native rate when the header gives none. The archive source has no rate information, so it reports the native rate. A scaled root that is not finite or not positive counts as a bad file format.

Every implementer and caller has to follow the new signature, including `VfsWaveSource`, `MemorySource` and the archive test here. In this test I only need to pass a rate variable and check that samples read from the archive come back at `WaveSource::kNativeRate`. The not-found case also needs a rate variable.